In the base catalogue's report menu, IMP_BAS, the "Maquinaria y Equipo" › "Presentación" entry is still disabled. It should print the hourly-cost sheet of each base machine in range, as IMP_EBD, so that every entry of that menu produces its report.

Today CatalogueReportsMenu wires the input catalogue, the salary study and the two concept-analysis forms (IMP_HBD, IMP_CBD). The machinery entry is added without a slot and then disabled, and the header comment says the other entries wait for their reports. That report now exists on the reports side as layOutMachineSheets, next to layOutConceptAnalyses. It takes the same AnalysisReportSpec, ReportOptions, Spool and progress callback, so the menu only needs a handler. I declare runMachineSheets beside runBaseAnalysis and shape it the same way. It asks for options with the machines kind of OptionsDialog, builds the spec from the session's zone, company name and date with both flags false, and runs it through runReport. I also give the action the object name IMP_EBD, as the others have.

The header comment should now say that every entry works. The REDIR3 step still needs a look, because I only see option asking before the run, and it may belong inside askReportOptions. A test should find the IMP_EBD action, confirm it is enabled, and check that triggering it reaches the machine-sheet layout.